Screen readers get nothing useful from the preferences pane tables, such as the Ignore List paths and extensions. They do not see the table as a list of rows. They are not told when the keyboard moves to another row, when a row is chosen, when a row's checkbox is toggled, or when the rows are reloaded. Keyboard users who rely on assistive tools cannot follow or use these tables, and they should be able to.

PaneTableView keeps its rows as plain cell widgets in a layout. It tracks a current row for the keyboard and a selected row, but it reports none of this to QAccessible. I want a list interface for the table, which the header comment will point to as PaneTableAccessible. It has to be registered before CustomScrollerView's constructor runs, because Qt fixes a widget's interface the first time it is asked, and that can happen during construction. So the parent goes through a small helper that installs the interface first, rather than installing it in the constructor body. The list interface will also need to map a cell back to its row, so I add a rowOf next to viewAtRow.

One private tellAssistiveTools handles all the notices. It sends Focus from focusInEvent, and from setCurrentRow only while the table has focus. It sends Selection from setSelectedRow, StateChanged marked as checked when a cell's QCheckBox toggles, and ObjectReorder after reloadData. It returns early when accessibility is inactive, or when the row is negative for anything other than ObjectReorder. Reloaded cells should be shown at once so that scrolling to them straight after a reload works. Tests should pin down these events against the Ignore List tables.